The category and customer windows each have their own code that selects the search field's whole text when it gets focus, click included, so typing replaces it. Every window with a name search should behave the same way, and that should come from one shared place.

Today TformKategoriBilgileriD and TformMusteriBilgileriD each install the window itself as an event filter on musteriAdi. Their eventFilter overrides catch FocusIn and call a musteriAdiEnter method. That method calls selectAll, then queues a second selectAll through a zero-delay QTimer, because a click places the caret only after the focus has arrived. The two copies match line for line, and any new search window would need a third. The header already gathers the behaviour every window shares, such as Esc handling and onEnter, so a per-field helper belongs there, next to those.

I'll put a small filter object parented to the field. It selects on FocusIn, queues the deferred select, and returns false so the event still reaches the field. Because the field owns the filter, the filter is deleted along with it. In both windows I drop musteriAdiEnter, the eventFilter overrides and the QTimer include. Their headers probably still declare these and need a look. One thing to check: the old filters ran inside runGuarded, and the new one does not. Tests should cover focus by Tab and by a mouse click, and both should leave the whole text selected.